When a process opens a map file by name while another process is repairing it alone, the failure it gets today does not plainly say so. I want a distinct error that names the file and says to wait for the repair to end. Python callers should get it as a RuntimeError carrying the path as an attribute, so tools can act on it without parsing text.

This header holds the failures about the file itself: FileError for a path that cannot be opened or created, and SpaceExhausted for a full file. An attach by name takes the open lock shared. When a repair holds that lock exclusive, the attach fails, but nothing here names that case. The old attach_map comment said a failed lock gives a plain std::runtime_error, so callers cannot tell a repair apart from other runtime failures. I'm adding a small runtime_error subclass that keeps the path and builds a message saying the file is being repaired by another process and should be opened when the repair has ended. I'm not reusing FileError with an errno, because this is not a path problem the caller chose. open_map's comment now mentions EBUSY, though, so I probably need to check how that path and this type relate.

The binding has to catch the new type before its generic rows and turn it into a RuntimeError with `filename` set. That uses the same helper that handles FileInUse, which also passes a `pids` list. A test should open a file while a repair holds it, expect this error, and check that `filename` on the Python side matches the path.